Over the remote command interface, the instrument cannot run frequency hop lists yet, even though the chip control underneath can. A user wants to load rows of frequencies and dwells, set the number of passes, pick immediate or bus triggering, then start, trigger, stop and watch progress. They also want *OPC and *WAI to wait for a finite list, and to load and save lists as CSV files.

The base instrument interface now declares hop-list operations. Its defaults only keep the rows, count and trigger setting; startList reports an undefined header and trigger reports -211. The chip-backed instrument in this header still forwards only sweeps and keying to control::ChipControl, so a list command would reach those defaults and never drive the board. I am declaring overrides here for every list operation. The pure queries forward inline to chip_: listFrequencies, listDwells, listCount, listRunning, listWaiting and listsEnded. triggerBus compares chip_.listTrigger() with hoplist::Trigger::Bus. The setters, start, stop, trigger, progress, countedFreeListRunning, load and save need real translation, so I define them in the source file.

Start and stop can fail as a sweep's start can: a settings conflict with a reason. I am adding a private listResult helper. Its job is to turn a control::Outcome into -221 that names the conflict. result() also gains a conflict branch, and a separate helper keeps the list wording apart. A bus-triggered list changes its waiting state on every trigger, so I am adding a third connection, listWatch_. It watches listProgressChanged and calls sweepsChanged, and the destructor disconnects it.

Tests should pin down a few things. A start refused for a conflict gives -221 with the reason. A sweep refused because a list is running names "list". *RST keeps the rows but sets the count back to 1 and the trigger back to immediate. OPERation bit 5 follows a list that is waiting for a trigger.